When a wind consensus threshold is set to 0 %, gates that have no samples in their consensus still count as valid. This happens, for example, with upper gates that carry only missing marks or that shorter dwells never write. Such gates hold no wind and should never come out valid, whatever the threshold.

Right now passesWindThreshold takes consensusCount at the gate, divides it by sampleCount, and scales by kPercentScale in long double. It then passes whenever consensusPercent is at most that ratio. When the count is zero the ratio is zero, so a threshold of 0 passes. The existing table entry {0, 6, 0, true} records that behaviour, and it has to flip to false. I could try to forbid a 0 % threshold instead. That would reject a setting that is legitimate for the lower gates, and it would not express the real rule, which is that an empty consensus carries no wind.

So I read the count once and return false when it is zero, before any division, and I leave the ratio arithmetic as it is for nonzero counts. The temperature-side passes needs the same guard, kept in its own double arithmetic. Tests should build days whose upper gates hold only missing marks or are unwritten. They should check, at the window and threshold extremes and at 0 %, that no upper gate is valid while the lower gates still follow the threshold.